Mark batches keep their own fixed-size record of the newest changes so that only those become undo actions on commit. The search-and-replace walk needs the same kind of bounded "newest N" record, so the logic would exist twice. I want one shared way to keep the newest entries of a batch, capped at what the action history can ever hold. Mark batches should behave exactly as they do now: same surviving actions, same order, same previous values. This matters because two hand-written copies of wrap-around index arithmetic can drift apart and break undo.

Today TMarkBatch writes marks straight into State.Doc.Marks and records real changes through its private Remember. That method writes into a std::array of TChange sized TActions::MaxCount at (Head + Held) % size. It grows Held until the array is full, and after that it moves Head forward so the oldest entry is dropped. Set, Clear and Assign all feed it. Clear and Assign first collect the newest few differences with MarkScan and push them oldest first. Commit asks the history for BatchSurvivors(Total), walks indices Held - survivors up to Held from Head, builds TMarkAction objects with PrevValue already filled in, and then resets Total, Held and Head.

The ring is not specific to marks. The replace walk keeps its newest (source, hit) pairs the same way, so I want a small template next to TActions in the action-history header. It needs Push, Clear, Size, At(k) counting from the oldest, and Back, which the other user probably wants for its last hit. The capacity belongs there because it is defined by TActions::MaxCount: nothing older than that can ever survive into the history. A growing vector is the other obvious choice, but it would keep memory for every change of a huge batch only to throw most of it away. Leaving two private copies is exactly what I am trying to avoid.

The mark batch keeps its arithmetic unchanged, just moved. The wrap-around comes from the same modulo and Head advance, the commit loop keeps the same bounds expressed through Size() and At(k), and one Clear() call resets the state. I still rely on survivors never being more than the number held. Since Held is at most Total, that depends on BatchSurvivors, and I should check that it is bounded by both Total and MaxCount. The mark batch header drops its own <array> include, the history header gains it, and Remember goes away.

A test should run a batch of more than MaxCount mark changes, wrapping the ring more than once. It should mix Set, Clear and Assign, then check that the committed actions are the last survivors in their original order with the right Prev and Code values. It should also commit a second batch on the same object to confirm that it starts empty, and check that setting a mark to its current value records nothing.